Toolbar buttons do not stream their ParentBiDiMode setting. A button that stops following its parent's bidi mode loses that choice when the form is saved and loaded again. The button should publish ParentBiDiMode and write it in the expected place among its other properties.

The streaming class for TOxToolBarButton names the properties it publishes in a fixed order: Action, AllowAllUp, AutoSize and so on, then ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. ParentBiDiMode is missing from that list, so the property is never written or read for a toolbar button. I will add it right after ParentShowHint so it sits with the other Parent* flags. The related containers are having their published order rearranged to match the order a resource should list properties in, so placing it in a meaningful spot matters and not just anywhere.

Nothing else in this class needs to change: the list only gains one entry and no existing name moves. A streaming test should build a toolbar button with ParentBiDiMode turned off and check that it survives a round trip. It should also check where the name falls among the written properties, right after ParentShowHint and before PopupMenu.